Scanning a folder tree on Linux gives results that do not match the Windows behaviour. Files and subfolders come back in whatever order the file system lists them, so results vary between machines. The desktop's trash and cache folders also get scanned, even though Windows skips its hidden system folders. Results should come out in the order a file manager shows them, and those desktop folders should be treated as hidden system folders and left out.

Today the header promises that ListFiles returns names "in the order the file system lists them". It also says GetSubDirectories2016 walks folders level by level with no stated order. On top of that, the System attribute "never applies". So the order of results depends on the file system, and nothing marks folders the way Windows marks its hidden system folders. I want names sorted the way a file manager shows them: case ignored first, then code point by code point, so "A.xlsx" comes before "a.xlsx" and "Ä" sorts after the ASCII names. Subfolders get the same sort at each level. Sorting names alone is better than relying on the listing or on creation order, because it makes the result stable and the same everywhere.

For System, I mark as System plus Hidden three kinds of folder. The first is the trash under the XDG data home. The second is the XDG cache folder. I match both by device and inode, so they are caught however they are reached. The third is any ".Trash" or ".Trash-N" folder that sits at the top of a file system. A scan should then skip them the way it skips Windows system folders.

The header comments need rewriting to say all this. Tests should create files in a scrambled order with mixed case and accented names, and check the sorted output of both the scan and ListFiles. They should also set the XDG variables through a scoped environment and check that the trash and cache folders are left out.